When the main window first appears, the first-activation work (update checks and the adapter search) starts from a zero-delay timer after the show event. It can run before the window has been drawn, so the window may sit blank or undrawn while that work waits or opens dialogs. The window should be drawn first and the work should start right after its first paint. If the window is never drawn, for example because it was started minimised, the work must still run. This also covers desktops that never activate the window.

Today showEvent, on the first show only, posts FormActivate with a zero-delay single-shot timer. It does not wait for activation, because a desktop without a window manager may never activate the window. Nothing ties that timer to painting, though, so the update checks and adapter search can start before the widgets are drawn. changeEvent also posts FormActivate on activation, after clearing activatedOnce_. FormActivate runs its parts once either way.

I want to start the work on the window's first expose. Widgets are drawn while that expose is handled, so anything posted from there runs after the first paint. I'll install an event filter on windowHandle() in showEvent. When an Expose arrives and the handle isExposed(), I remove the filter and post the run. A window started minimised may never be exposed, so a fallback timer at kFirstActivationLatestMs (500 ms) also calls the run. A pending flag, firstActivationPending_, makes whichever fires first win, and RunFirstActivation clears it before calling FormActivate. The activation path in changeEvent has to check the same flag. Otherwise an activation that comes before the first paint would start the work early, and the pending run will come anyway. The header needs the flag, the constant, the eventFilter override and the helper, and the source file needs the QWindow include. If windowHandle() is null, only the timer applies.

The test should watch paint events on the window and its children. It should check that DeviceList is still null at the first paint and set within a few processEvents afterwards, with no waiting for the 500 ms fallback. It should also cover a window whose exposes are blocked: it still gets DeviceList and never paints.